The update check reads the latest version number from a list fetched from a server and shows it in an alert. Today any string from a well-formed list is taken as the version, including markup, control characters, text from other scripts or very long strings. We want only a short, plain version string accepted: ASCII letters and digits plus a little punctuation, within a fixed length. Anything else should count as no version. Whatever a server sends, the alert should show nothing but version text.

Right now `VersionList::versionFor` probably hands back whatever sits in the string for the app key, as long as the list parses. The only test of the build's own format, `readsWhatTheBuildPublishes`, checks that "4.5.6" round-trips through `VersionList::document`, so nothing limits what a version may contain. That string then reaches an alert. A server could send an img tag, an entity, a tab or newline, a direction override, or pages of text, and it would go into the message as is.

I want the rule in `versionFor` itself, not only in the presenter. The presenter should also render plain text, and a separate test in the update check covers that. But if the parser refuses bad values, the update check behaves as it does for a malformed list: the manual check reports the offline outcome, and the silent check shows nothing. It never compares markup against the local version. The rule is 1 to 32 characters, drawn from ASCII letters, digits, ".", "-", "+", "_", "~" and space. An empty string counts as no version. A rejected string should probably be logged under the update logging category, which is why the fuzz test silences `polymetra.update.*`.

I'll replace the single case with a data-driven test, `acceptsOnlyAShortPlainVersionString`, that pins both the boundaries and the character set. It covers what the build publishes, every allowed punctuation mark at once, exactly 32 characters accepted and 33 refused, and empty refused. It also refuses markup, entity-like text, a tab, a line break, U+202E, and a Greek letter. Each accepted case must round-trip unchanged, and each refused case must give `std::nullopt`.